The edit control can still run out of memory when it lays itself out again. This happens when the window is resized, when a key scrolls the view, or when a new text is shown from its start. In each case the toolkit measures the long lines it will show, and that can fail without warning. The control should only take a new layout when the memory for it is there. Otherwise it should keep the old one, undo the cursor move that caused it, say so once, and try again later.

Save and Exit must keep working when memory is short. Text dragged in from other programs also needs the same check.

Today `handle` checks memory for the lines on screen, including the cursor's line and its neighbours, before keys, presses, drags and the wheel. `draw` skips a drawing it cannot afford and reports that through a timeout. Nothing guards `resize`, though, and the toolkit's layout there measures lines around the top line, the line it scrolls to, and the cursor line. `set_edit_text` also replaces the whole buffer without counting the lines the display will measure right after. There is a second problem: every key goes through the memory check, so shortcut keys meant for the menus, such as Save and Exit, get refused even though they need no text memory.

I'll override `resize` to call a `lay_out` helper. It sizes the copy of the longest line in `longest_line_to_lay_out(h)`. If that memory can be had, it lays out. If not, it keeps the old geometry and sets `layout_due_` with the pending box so that `draw` can retry. During a key, it also restores the cursor to `key_from_`, but only if `buffer.edits()` still equals `key_edits_`. That way a refused scroll does not leave the cursor off-screen, and a real edit is never undone.

`shown_need` gives `replace_text` the blocks for the first lines of the new text, so the buffer swap and the first measurement are checked together. `key_used` lets unused keys pass straight to the menus. `unlaid_` and `saying_` keep the message from repeating, both while it is up and during the same user action. Line lengths now come from `longest_line_near`, which scans with `memchr` and does not copy.

Tests should pin down several behaviours:
- a refused resize keeps the old layout and draws again later;
- a refused scroll key leaves the insert position unchanged;
- a refused edit key is still refused as before;
- menu shortcuts work under memory pressure;
- `set_edit_text` throws and leaves the text unchanged when the shown lines cannot fit;
- the message appears once.